The medication window's inpatient billing commands do nothing today: the window gets its menu and medication handlers, but no handlers are registered for inpatient bill actions. Operators need to post and manage inpatient charges from that window the same way the other medication actions already work.

In installShellHandlers the medication window gets its menu through setMenu, its handlers through setMedicationHandlers, and is then passed to forms::setHandlers for ids::kMedicationWindow. Nothing registers the inpatient bill actions, so those commands never reach any code. I'll include app/inpatient_bill.h and call setInpatientBillHandlers(medication) right after setMedicationHandlers. That keeps it before forms::setHandlers, so its entries are probably in the table when it is installed.

Alongside this, the charge-table helpers are being tidied. openChargeTable becomes a thin call to selectCheckedTable with kChargeLines, and kNotChargeLines now equals kWrongLayout from app/tables.h instead of the literal 1. Callers that compare against kNotChargeLines keep working, but anything that tests for the value 1 directly needs a look. A test should check that the inpatient bill commands on the medication window reach their handlers. It should also check that opening a table that is not charge lines still returns kNotChargeLines from openChargeTable.